Several readers in the platform layer open a file the same way. Each opens it non-blocking so that a FIFO without a writer answers at once, refuses anything that is not a regular file, and then makes the descriptor blocking again. Each also keeps its own copy of the errno-to-text helper, and two of them keep their own read-to-end loop. The copies have already started to drift in comments and in detail. Every reader should open, refuse and read files in one consistent way. The error messages callers see today must stay exactly as they are.

Today ReadWholeFile and OpenRegularFile each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each then runs fstat and checks S_ISREG, closes the descriptor if the check fails, and clears O_NONBLOCK with fcntl. ReadImageFile in the image code does the same through its Descriptor wrapper. It clears O_NONBLOCK only after its size checks, and it has its own ReadAll loop that retries on EINTR, which is nearly identical to the loop inside ReadWholeFile. ErrnoText, the strerror_r wrapper, appears as a local copy in this file, in the image file, in the process-spawning file and in the video code. The need is not a defect in any one copy. It is that the same rule about which files may be read, and how, lives in several places and could diverge.

I want to pull the open-and-check step into one function, OpenRegularForReading. It returns the blocking descriptor and fills in the stat record, because ReadImageFile needs st_size and ReadWholeFile uses it to reserve space. On failure it returns -1, and a notAFile flag tells the two cases apart. I prefer the flag over building error text inside the helper because each caller words its messages differently. OpenRegularFile says "is not a regular file". ReadWholeFile and ReadImageFile say "is not a file", and both use the ReadWholeFile() prefix. Keeping the text with the callers keeps those messages byte for byte.

The errno handling needs care. On an open failure errno comes straight from ::open and the helper does nothing after it, so the caller can still read it. When fstat fails or the file is not regular, the helper calls close, which may change errno. That does not matter, because the caller uses errno only on the cannot-open branch. For reading, ReadAllFrom takes the loop from the image file: it clears the buffer, reserves space, retries on EINTR, and returns false with errno set. In ReadWholeFile I have to capture errno before ::close(fd), since close may overwrite it. SetError's return value can serve as the false result there. An empty or unknown size reserves 0. ReadAllFrom also clears its buffer first, which is harmless because the result is a fresh local that is swapped into bytes only on success.

ErrnoText moves into the shared error header as an inline function, so that header needs cstring. The local copies go away. The video code can pull it in with a using declaration, and the image file drops its fcntl.h include. The new declarations belong in the file-utilities header with comments that describe the contract. In ReadImageFile the descriptor now turns blocking before the size checks rather than after. That is harmless because those checks only look at info.

One behaviour changes slightly and I am fine with it. Reading ReadWholeFile's old code, on a read failure it called close before SetError. That meant errno had to be saved into err first, and the read error message used that saved value. The new code still does this correctly. I also need to check that every caller of ErrnoText in the video code and the process code is reached by the namespace it now lives in.

Tests should pin down the outcomes. A FIFO with no writer must be refused at once by all three readers, with the "not a file" or "not a regular file" text. A missing path must give the "cannot open" message with the system's errno text. An empty regular file must read as empty. A regular file larger than the 64 KiB buffer must come back intact. A symlink to a regular file must still be accepted.